The check that turns a PDF number into a non-negative, whole file offset belongs with the file-reading code. Today it lives only in the smart-access text module. The cross-reference and file-part readers need the same exact-double check, so they should share one definition instead of copying it.

This file defines smartaccess::OffsetValue. It takes a TPDFObject, returns -1 unless the object is a TPDFNumeric whose value is whole and lies between 0 and 2^53, and otherwise returns the value as int64_t. The 2^53 bound matters because past it a double no longer holds every whole number. The logic itself is fine. The problem is where it lives: file-level readers such as the cross-reference chain need it, and they should not depend on a smart-access header. So I am moving the definition next to RemoveCrossReferenceKeys in the file-parts source, declaring it in that header, and dropping the local definition here. The smart-access header keeps its name through a using ::OffsetValue, so existing smartaccess callers compile unchanged.

The moved copy must keep the bounds exactly: the negated range test still returns -1 for NaN. The file-parts source also needs <cmath> for std::floor, and its header needs a forward declaration of TPDFObject. Tests should pin down -1 for non-numbers, negatives, fractions, NaN and values above 2^53, and exact results for offsets beyond 32 bits.